Every sprite cache, including the ones tests make for themselves, draws its handle generations from one counter shared by the whole process. A cache's numbers therefore depend on whatever caches came before it. Each cache should own its generations. The process-wide cache, when made again, must still never reuse a generation that an earlier one handed out.

Right now NewGeneration bumps a file-level LastGeneration, skipping 0 on wraparound, and copies it into m_generation. Uniqueness across caches comes only from that shared static, so a test's private cache moves the count that the game cache sees, and the reverse. Tests also cannot build a cache with a known starting generation. CreateResSpriteCache also replaces the pointer without calling Shutdown on any cache already there. I want the counter to live in each cache and start just after a value passed to the constructor. Keeping the static as well would leave the coupling in place.

The process-wide continuity then moves into a holder. It keeps the unique_ptr together with the last generation, and DestroyResSpriteCache reads Generation() after Shutdown, so any bump from Clear is probably counted. Create destroys first, so making the cache twice still carries the count forward. The new Generation() accessor exposes this. Tests should check that a default cache starts at 1 and that a cache made from UINT32_MAX wraps to 1, never 0. They should also check that destroying and remaking the global cache gives a strictly later generation, so a handle kept from the old cache matches nothing in the new one.